The known-port list, which records which serial ports the port lists offer and which they hide, lives in a free-standing global outside the application context. Tests have to set it and reset it by hand. They should be able to give each test its own list through the application context, the same way they already handle other shared state.

Today CRecentPortList::Load() with no arguments reads its entries through the free function GetKnownPorts() from known_ports.h. Save() with no arguments writes them back through SetKnownPorts(). That is process-wide state sitting apart from CAppContext. The current test has to seed the list and then clear it at the end by calling SetKnownPorts({}), so a test that forgets the reset leaks state into the next one. I'm moving the array onto CAppContext as GetKnownPorts/SetKnownPorts, guarded by a mutex, because the links and the port dialogs probably reach it from more than one thread. The recent-port list then calls GetAppContext(). The overloads that take an explicit vector stay as they are, so only the two no-argument wrappers change, plus the include.

Any other callers of the old free functions, such as the settings load/save and com_port_prefs, still need a look and probably need the same switch. The test should install a fake context, seed it with entries like "X,ttyS0" and ",ttyUSB0", and then add ttyACM0 and save. It should check that the context holds ",ttyACM0" first, followed by the earlier entries, and it should no longer need any manual cleanup.